The SQL statement builders in this file pass strings to `strprintf` through a one-letter helper, `c`, that only returns the string's `c_str()`. The name says nothing, so anyone reading calls like `c(quoted(...))` has to look it up, and it can be mistaken for escaping or conversion logic. I want the helper gone and each call site to pass its C string in the ordinary, self-explanatory way. Every generated statement (inserts, updates, deletes for groups, enums, event settings and key actions) must stay byte-for-byte the same.

Today the anonymous namespace holds a tiny function `c(const std::string&)` that returns `text.c_str()`. It is used everywhere a `std::string` goes into a `%s` slot of `strprintf`: the per-group `segment` strings in `insertValueGroups` and `updateGroups`, the `quoted(...)` results in the enum, event-settings and action builders, and `keyTableName(slot)` in `deleteAction`. It adds no behavior. It is only a shorter spelling of a member call that every C++ reader already knows.

The trouble is readability. A single-letter name gives no hint of what it does. Nested inside calls like `c(quoted(s.segmentAt(0)))`, it looks like it might be another transformation step next to `quoted`, perhaps a cast or a charset conversion. A reviewer checking how user data reaches the SQL text has to jump to its definition to learn that it does nothing. Writing `.c_str()` at the call site makes the data flow obvious at a glance.

I could rename the helper to something descriptive, but a wrapper whose whole body is `c_str()` would still be an extra indirection with no payoff. Another option is to have `strprintf` accept `std::string` arguments directly. It is probably a printf-style variadic function, though, and changing how it handles arguments reaches beyond this file for a purely cosmetic gain. Calling `.c_str()` inline is the smallest change that removes the ambiguity. Some lines get a little longer, so I will reflow those that pass the line limit, such as the network branch of `insertAction`.

The one subtle point is object lifetime, and it needs a careful look because most call sites pass temporaries. `quoted(...)` and `keyTableName(slot)` probably return `std::string` by value. With the helper, the temporary was bound to the reference parameter and the returned pointer pointed into it. Either way, the temporary lives until the end of the full expression, and that expression includes the whole `strprintf` call. So `quoted(x).c_str()` is exactly as valid as `c(quoted(x))`: the pointer stays alive while `strprintf` formats. The `segment` variables are named locals that live longer still. No pointer is stored past the statement, so nothing starts to dangle.

Because `c` sits in the anonymous namespace, no other file can depend on it. Still, I should make sure every use in this file is converted before deleting the definition. The compiler will flag any I miss. The format strings and argument order stay as they are, so the argument count and types `strprintf` sees do not change. `signedAddress` is unrelated and stays.

Since this is behavior-preserving, the tests should pin down the exact output text. Each builder should produce the same string as before for representative inputs. That means `deleteAction` for a couple of slots, so `keyTableName` is exercised. It also means `insertEnum` and `updateEnum` with values containing a single quote, to confirm `quoted` still applies, and with fewer values than `kEnumValueColumns`, to check the empty padding. For event settings, the tests should include a non-empty `addString`. For actions, they should cover the serial and network kinds with several groups of each kind (enum, var and the default), so that every `segment` path in `insertValueGroups` and `updateGroups` is compared against known-good statements.